The adjustment dialog's two sample areas never show anything. The preview code builds the upper area's adjusted picture and loads the built-in sample and its top-trimmed copy, but none of it reaches the screen. Moving a slider or typing a value changes the stored pictures, but the dialog looks unchanged. The areas should show their 120 x 90 pixel pictures at the spots the dialog reserves for them. They should appear when the dialog opens and refresh as values change, so that users can see what their settings do before applying them.

Right now PaintSampleOriginals and DrawPreviews take the dialog handle but ignore it. PaintSampleOriginals only moves the sample bitmaps into context.areas.upper and context.areas.lower. DrawPreviews copies the picture, runs AdjustPicture and stores AreaWithoutTopRows as the upper area. Nothing is ever blitted. Also, the WM_PAINT handler calls both functions without BeginPaint/EndPaint. So even if they drew, the update region would stay invalid and the dialog's own erase could wipe the areas afterwards.

My fix is a small helper in an anonymous namespace. It takes an HDC, the dialog, an anchor control id and an AreaPicture. It finds the anchor's top-left corner in dialog client coordinates, using GetWindowRect and ScreenToClient. Then it calls StretchDIBits from the area's header and bits into a kPreviewAreaWidth by kPreviewAreaHeight rectangle, using COLORONCOLOR mode. The stretch matters because the upper area is the picture minus two rows, so its height differs from the target. The helper returns early on a null DC or an empty area.

WM_PAINT passes the BeginPaint DC to both functions. Outside painting, for example after a slider moves, DrawPreviews takes the dialog's DC itself when none is given and releases it afterwards. When there is no dialog it only builds the pictures, so callers without a window keep working. The lower area is redrawn only when picture.loaded is set; otherwise the built-in sample stays as painted. Elsewhere, the header gets an HDC parameter with a null default. The anchor statics become hidden, so they never paint over the pictures. SliderMoved and EditLeft call UpdateWindow before Redraw, so a pending paint can't erase a fresh preview.

Tests should read back the dialog's actual pixels from each anchor's origin. Right after opening, both areas should be a vertical stretch of the sample without its top two rows. After each adjustment step, the upper area should be a stretch of the page-pass result with the same two rows dropped. The stretch check has to allow for repeated and identical rows rather than expecting an exact row mapping.